A delay long enough to carry an event past the last tick of simulated time (4294967295) currently wraps around, and the event quietly runs at the current time. Schedule, delayed signal assignments, Stop and Wait should refuse such a delay with std::out_of_range, and the Schedule documentation should say so.

Simulated time is a 32-bit tick count and never goes back. When a delayed event's time is taken as now plus the delay, a large delay wraps to a small count that is already past. The implementation notes themselves say such an event runs at the current time. So a caller asking for "very far in the future" gets "immediately", with no sign of the mistake. Run already refuses a span that would end beyond the last tick through RefuseSpan. I want delayed scheduling to behave the same way.

I'll put one overflow check, with a cold RefuseDelay that throws std::out_of_range, into a helper on the simulated-time queue. The check is written as delay > max − now, so it cannot itself wrap. I rule out clamping to the last tick, because that would still break the caller's intent silently. A delay landing exactly on 4294967295 must still be accepted. A zero Diff still goes to the zero-delay queue. Because delayed signal assignments, Stop and Wait schedule through Schedule, they inherit the check. Wait's own documentation should note that the wait does not begin.

Tests should pin down that the exact last tick is accepted, that one tick more throws, and that nothing is queued when it throws.